The planted-match test for the constraint solve only builds criteria that admit a narrow set of RNG output pairs. It uses exact IVs, or at-least IVs taken from high-IV windows. The solver's path for wide criteria, where thousands of output pairs pass and are resolved through a lookup table, never runs there. Some of the planted cases should use broad at-least IV targets a few points below the window's own IVs. Shininess for a matching ID pair should keep the match count small. The test should also confirm those criteria are genuinely wide, so the wide path stays covered.

Today `criteriaPassedBy` derives the PID and IVs for window `t` from the LCG states and sets target IVs that are either exact or at-least. It then adds nature, shininess and Hidden Power constraints at random, and forces the nature for non-exact cases when none was picked, to keep the match count down. For non-exact cases the test first moves `t` to a high-IV window so the at-least criteria stay narrow. That means every planted case admits few output pairs, and the solver's handling of large admissible sets through the lookup table is probably never exercised by this test.

I'll add a `widened` flag to `criteriaPassedBy`. When it is set, each target IV drops by up to 3, using `std::min` against the current value so the unsigned value never underflows, which leaves zero IVs at zero. That widens the admissible pairs a lot. To keep matches few, I make the criteria require shininess. I pick a random trainerId and set secretId to the XOR of the PID's two halves and the trainerId, so the window's own PID is shiny for that pair. This keeps the planted window a guaranteed match. The alternative of loosening the high-IV window selection would be less predictable and would not guarantee width.

In the test loop, every sixth case (`index % 6 == 5`) is widened. I assert `admissibleOutputPairs(criteria)` is at least 4096 so the case really lands on the wide path. Without that check, a case could quietly end up narrow if the subtraction hits small IVs or other constraints tighten it. This only works if `admissibleOutputPairs` exists and is callable from the test, which I still need to check. The existing `expectPlainWalkEvents` check with `t` and the `first` window offsets stays as it is.

Edge cases: a widened case can also be exact. Lowering the targets changes exact IVs into looser values, so I should check how exact matching reads them. The trainerId draw consumes a value from `random`, which shifts later random choices, but the test does not depend on fixed draws. Shininess combined with nature or Hidden Power constraints may already be set; overwriting `shiny` and the IDs is fine because the window's PID satisfies them by construction.